Two small UIKit helpers are each copied word for word into several files: one waits out the navigation/modal transition before running work, the other reads the main run loop's clock in seconds. The copies can drift apart. Each should be defined once and shared, with behaviour unchanged.

In the navigation controller file, an anonymous-namespace `afterTransition` posts a block to `dispatch::RunLoop::main()`. When animated, the delay is `kTransitionSeconds` converted to nanoseconds with `std::llround`; otherwise it is zero. The view-controller file carries the same copy. `nowSeconds` is copied the same way into the pan recognizer, the swipe recognizer and the touch-handling code. If someone later changes the transition timing or the clock source in one place, the others drift.

I'll declare `afterTransition` in the header next to `kTransitionSeconds`, inside `namespace uikit`. That header then needs `<functional>`. I'll define it once in the view-controller file. Here, I'll drop the local copy and its `RunLoop.h` include and add `using uikit::afterTransition` so call sites stay the same. `nowSeconds` moves to `UITouch.cpp`, which gains the `RunLoop.h` include. The pan and swipe recognizers each get a using-declaration, though I still need to check that `UITouch.h` declares `uikit::nowSeconds`. Behaviour must not change. A test should confirm that a non-animated push or pop completes on the next run-loop turn. It should also confirm that an animated one completes only after the 0.3-second delay.